When the system has no thread to spare, writing a ROM fails outright. The output fingerprint starts its SHA-1 helper thread on the first piece it gets, and if that start throws, the whole job stops even though the data is fine. It should instead hash on the caller's thread, exactly as it does when the helper is turned off, and give the same size, CRC-32, SHA-1, title and game code either way. The no-helper path should also hash blocks handed over whole, and a test should pin down all three ways of running.

Today `output_fingerprint` takes only a `helper` flag. With the helper on, `hand_over` starts `std::thread` the first time a piece comes in, and it records the phase timer at that moment. Nothing catches `std::system_error` there, so when the OS refuses a thread the exception goes straight up through `take`, `take_block` or `take_zeros` and ends the write. With the helper off, `take_block` just forwards to `take`. Hashing on the caller's thread is already a working mode, so a refused thread only has to fall back to it.

The question is where the decision gets made. If I catch the failure inside `hand_over`, it is too late: the piece is already packed for a queue that no thread will ever drain. So I move the start out into a `start_helper` that catches `std::system_error` and clears `use_helper`. I call it from `note`, after the CRC update, and from `take_zeros`, after the zeros go into the CRC, and only while `use_helper` is set and `helper` is not joinable. Every caller then checks `use_helper` afterwards and takes the right path on the same call. Because the flag is cleared, the start is never tried again, and that also keeps repeated refusals from costing anything. The timer capture moves into `start_helper` along with the start itself.

This changes `take_block`. It used to test `use_helper` before doing anything, but now `note` can clear the flag, so the test has to come after `note`. It also cannot keep calling `take` in that case, since `take` probably calls `note` too and the CRC and length would be counted twice. Instead it updates `hash` directly under the fingerprinting timer. I still need to check that `take` reads `use_helper` after its own `note`, and that the destructor only joins when `helper` is joinable.

To make the refusal testable I add a second constructor that takes a `thread_starter`. That is a `std::function` that receives the loop and returns the `std::thread`. The existing constructor delegates to it with a lambda that simply builds the thread, so current callers do not change. Separately, `game_name` moves out of the anonymous namespace and gets a declaration in its header, probably for a caller elsewhere. That needs no change here.

The test runs three fingerprints: no helper, a helper through a counting starter, and a starter that throws `resource_unavailable_try_again`. Each gets the same inputs: two small pieces, a block larger than the helper's own blocks passed through `take_block`, a run of zeros, then one more byte. Each result must equal the size, CRC-32, SHA-1, title and game code of the same image built in memory. The start count must come to exactly two, which shows the refused starter was asked only once.